The two parameterised full-folder tests, FullDataFolder and FullDatabaseFolder, each carry their own copy of the same steps. Both run the chosen command to its end: they wait for the automatic download to finish, or they wait for the instrument to connect and then click the right download buttons. Both also carry the same closing checks that the automatic download reported failure and did not erase the instrument's memory. The copies have already drifted: one lost its comment explaining the button order. I want each of these steps to exist once, shared by both tests, with the tests' behaviour unchanged.

The fixture already gives both suites startProgram, click, boxSays and spinUntil. Each test body still spells out the same branching on c.command. For AutomaticDownload it spins up to 120000 ms until boxSays(AutomaticEnd). Otherwise it spins until ConnectionLine shows and program->link() is not Busy. It then clicks cmdDown_0 for a complete download, or cmdDown_1 followed by cmdDown_2 for the logger path. At the end, each test checks for "QUARDO Automatic Download Failed." and that no heard command matches "XC,E". The copy in FullDatabaseFolder has already lost the comment saying the settings must be clicked first to enable Download Logger Data. That is the kind of drift duplication invites.

I'll move the command sequence into one fixture method that takes the Command, plus a second method for the memory-kept checks. They belong next to click in the protected section, so both suites reach them through the shared fixture. The method returns void, so ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE work inside it. A fatal failure inside only returns from the helper, though, so each call site has to wrap it in ASSERT_NO_FATAL_FAILURE to stop the test, just as the clicks are wrapped today. The memory check uses only EXPECT, so it can be called bare.

One alternative is to fold startProgram into the same helper. FullDatabaseFolder rules that out. In the automatic case it has to queue dialogs->answer(Dialogs::Answer::Ok) after starting the program but before the wait. The re-initialisation tries to save the display settings, which have no room, and the dialog must be answered. After the wait, it asserts that dialogs->asked() is non-empty and that the first text starts with "The settings could not be saved: ". So I keep startProgram separate. In that test I queue the answer conditionally, call the shared helper, and keep the dialog assertions in a conditional block after it. The answer is queued before the wait exactly as it is now, so the order stays the same. I could have passed a callback into the helper for that hook, but a plain conditional at the call site reads more clearly.

Edge cases: the 120000 timeouts and the failure messages "the download did not end" and "the instrument did not connect" stay word for word. The failure output then looks the same. The helper should also return right after the automatic wait, so the connection wait never runs for that case. That matches the current else branch. The memory helper reads instrument.withModel and boxText exactly as the inline code does, so its result does not change.

Nothing outside this file should need to change. The Case and Command types and the INSTANTIATE_TEST_SUITE_P lists stay as they are. The comment about the settings enabling Download Logger Data moves into the helper. Now it covers both suites instead of one.

This is a pure test refactor, so the check is that every instantiated case of both suites passes and fails as before. In particular, the automatic cases should still fail if the memory is erased or the settings dialog is not asked. A temporary break, such as dropping the dialog answer, should still surface as an assertion failure and not a hang past the timeout.